The pop-up window and the separate link window each load a stored twips geometry the same way. Each fills a rectangle field by field from a set of optional stored values, falling back to the window's current position and size for anything missing. Saving the pop-up's geometry means converting four pixel values one at a time and passing them as loose floats. The "stored value or current value" rule should live in one place, and the pop-up should save a whole rectangle, so the two windows can't drift apart. Behaviour should stay the same.

Today LOAD_POPUP_VIEW converts frameGeometry() to a TwipsRect. It keeps the unplaced top and left, then overwrites each of top, left, height and width with the PopupGeometry value when that value is present. SeparateLinkWindow::LOAD_VIEW does the same thing with its own StoredView type. SAVE_POPUP_VIEW goes the other way: it runs the private toTwips helper four times and hands four floats to writeGeometry. The only thing PopupGeometry adds over four optionals is its name, and the merge is copied into both windows.

I'll put one shared optional-twips struct next to TwipsRect in the twips header. It gets an over(fallback) method that applies value_or to each field. readGeometry and readViewGeometry then both return it, and each load becomes "stored over current" passed into placeOnScreens. The unplaced point still comes from the current rectangle. I could keep PopupGeometry and just add a helper to it, but then the link window would keep its own copy, and the shared header is where TwipsRect already lives. writeGeometry will take a TwipsRect, and the save will call the existing rect overload of pixelsToTwips with the logical DPI. That leaves toTwips unused, so it comes out of the class declaration.

The file order stays Top, Left, Height, Width, even though the new struct lists width before height. The designated initialisers in the test and in over() have to follow the declaration order, and the write has to name g.height before g.width. The existing test should switch to the struct initializer and still expect "1500\r\n3000\r\n2400.5\r\n6000\r\n". The read checks should be unchanged, including top and height being absent when they fall outside their thresholds.